Axis sides are currently passed around as bare integers. GetFirstAxis(8) means the bottom axis, 1 means the left, and 4 means the top. That is hard to read and easy to get wrong. The axis-side API should take a named, typed side instead, so that call sites say which side they mean and a wrong kind of value no longer compiles. The benchmark and tests should read clearly against that API.

In this benchmark file, the Monitor setup asks the graph for its axes with GetFirstAxis(8) and GetFirstAxis(1). It sets their total ranges, then hands both to the scale line. BM_RangeChangeRepaint again fetches axis 8 to shift the visible range. The numbers carry no meaning on their own. The header comment on AllAxes even lists the order as "1, 8, 2, 4, 32", so a reader has to map codes to sides by memory. GlyGraph's GetAxisList, GetFirstAxis, MoveAxisToSide, ListForSide and FindAxis all take an int side, and kSideOrder is an int array. Any integer is accepted.

I'm changing those signatures to a typed AxisSide with named values: left, bottom, right, top and the extra side 32. kSideOrder then becomes an AxisSide array in the same order. I prefer named enumerators over a few local constexpr ints, because the point is that the compiler rejects stray numbers at the API boundary. Because of that, every caller has to move over, including this benchmark, GlyAxis construction in the tests, and the scroll-state test's top axis. Here, 8 becomes qz::kSideBottom and 1 becomes qz::kSideLeft, qualified because the benchmark sits outside the namespace.

The values should probably keep their numeric codes if anything persists or ORs them, and that still needs a look. Behaviour must not change. The existing scroll and layout tests, now spelled with the names, should still pass, and the benchmark should still build and run the same work.